The parameterised transfer tests run the same send and receive scenarios over the byte-at-a-time path, the FIFO board path and the NI library path. No such run covers boards whose GPIB chip the fast-mode probe identifies as a paged-register chip. Those boards are now meant to get their own fast block transfers, so a regression there would go unnoticed. The same scenarios, including timeouts and END handling, should also run against an emulated PCI board that is detected as a paged-register chip. That run must confirm the library really selects fast mode on the board's expected I/O port.

Right now the TransferPaths fixture knows three paths: ByteLoop, Fifo and Ni. Each SetUp branch starts the library with an INI string and asserts something about the board it got. The Fifo branch, for example, checks fifo_depth 16 and fifo_enabled 1. The controller is gaining FastTarray and FastRarray for the paged-register chip, and the emulated chip is gaining a pagedRegisters mode that the loader turns on with SIMPAGED. Nothing in the suite drives them yet.

I'll add a fourth enum value, FastChip, with its name in PathName and its place in the instantiation list, so every existing TEST_P runs against it unchanged. Writing new tests just for this path would be the other option, but reusing the parameterised suite covers the same short, long, odd-length, EOI and SendToNobodyTimesOut cases with no duplication.

The tricky part is getting detection to pick fast mode. I'll build a fake PCI tree under the test's Dir(): one device directory holding vendor 0x1b4d, device 0x7d31, and a resource file whose fourth entry starts at 0xd100. I'll point PCIROOT at that tree. The emulated chip then sits at SIMIO=0xD100 with SIMPAGED=1, and NI=0 keeps the NI library out of the way. I don't know yet exactly which resource line the probe reads, so that needs a check. After Start I'll assert ieee488_feature(3) equals 1 and ieee488_feature(100) equals 0xD100. That way a silent fallback to the byte loop fails SetUp instead of passing for the wrong reason.

The odd-byte and last-byte branches in FastTarray and FastRarray are covered only if the shared tests use odd counts and counts above 32. They probably do, but I'll check. I also need the filesystem and fstream headers for the scaffolding.